Some work, such as a held-back failure report, can arrive while one of the user's dialogs is open. That can be an error report, a question, a file chooser or a print dialog. A dialog runs its own event loop, so timers keep firing under it, and a report can pop up over a question the user is still answering. The handler boundary should be able to tell whether a dialog it handed out is still open. Callers could then hold such reports back until the dialog has been answered.

Right now HandlerBoundary keeps a plain reference to the Dialogs it was given. It hands that reference out through UserDialogs and uses it for its own reports. So nothing records whether a call into ShowError, ChooseFileToOpen, ChooseFileToSave, ConfirmReplace, SaveChanges, ConfirmLoadAnyway or ChoosePrinter has returned yet. I can't rely on Qt's active modal widget to find out. A native file dialog may not show up as one, and the tests' scripted dialogs never create a widget at all.

So I'll wrap the given Dialogs in a private CountedDialogs that implements every Dialogs method. Each method forwards to the real object and keeps an open count for the time the call runs. A single Counted template does the work: it increments the count and decrements it in a guard's destructor. That way the count also drops back if a dialog throws, and a failure inside a dialog can't leave DialogOpen stuck at true. I use a count, not a flag, because dialogs can nest, for example an error report shown while a file dialog's loop is running.

The member becomes mutable, because UserDialogs is const. UserDialogs then returns the wrapper, so handlers' dialogs are counted too. Whoever holds reports back still needs to check DialogOpen. A test should pin down two things: DialogOpen is true inside a scripted answer and false after it returns, including when the answer throws.